Enemies are drawn in full even when they are entirely out of view. Leaf-level culling keeps whole rooms, so an enemy sphere behind the camera or off to the side still sends all of its triangles to the rasteriser and draws nothing. This is wasted fill cost. Such enemies should be skipped, but their animation must keep running so nothing looks different when they come back into view.

Right now Enemy::draw only takes the early path when an explosion is active. Otherwise it pushes the matrix, disables face culling and renders the sphere. Visibility is decided per leaf, which keeps whole rooms, so any enemy in a visible room gets drawn regardless of where it sits relative to the view. The renderer already has a frustum, so I can test the enemy's position and radius against it and return early when sphereTest reports Outside. On that path I still advance spin by the same 5.0f so the rotation stays in step. I'm putting the test in its own const offScreen method, declared in the header, so it can be checked separately.

Edge cases: a missing renderer or frustum, a locked frustum (used when inspecting culling), and referenceDrawing all have to fall back to drawing normally. The benchmark harness needs its frustum planes set from the camera, otherwise the test culls against stale planes. A test should check that an enemy behind the camera counts as offscreen, that one in front does not, that a locked frustum disables culling, and that spin still advances when the enemy is skipped.